Tapping F5 or F6 quickly is sometimes ignored. The editor asks whether these keys are held once per pass, and a short tap that goes down and comes back up between two of those checks is never seen, so the key does nothing. Any press of F5 or F6 while the main window is active should be noticed at least once, even if it is released before the next check. Holding the key should still work as it does now. Keys released while another window has focus must not leave anything stuck.

Right now the global event filter, HeldKeyFilter, sets F5_Held or F6_Held to true on key down and false on key up. backend_key_held just reports the current flag, and only when the backend has started and the main frame is active. The editor probably polls this once per pass. So if both the down and the up events land between two polls, the flag is false at both polls and the tap is lost. The state is right. Sampling a level signal is what drops short pulses.

I want to keep the level flags and add a latched "pressed since last query" flag per key. The filter ORs in true on each key down and never clears it on key up. backend_key_held returns held-or-pressed and then clears the latch for that key, so a tap reports exactly once, and a held key reports true for as long as it is held. I could instead count presses or queue events. But callers only ask a yes/no question, and a bool latch fits that without changing the interface. The reset paths need the same treatment. backend_open resets all four flags, and deactivation clears the latches along with the held flags, so a press made before the window lost focus cannot fire later.

One edge case: the latch reference is picked with a plain two-way choice, so any other key would bind to F6_Pressed. I guard the clear so it only happens for F5 or F6, but the held value for other keys comes out as F6_Pressed. Since an unrelated query still ORs in F6_Pressed, that path still needs a look. A test should send a down and an up for F5 with no query in between and check that one query returns true and the next returns false. It should also check that holding stays true across queries, and that deactivation clears a pending press.